The editor today takes every answer as a typed line, and nothing else can feed it: a front end that draws the drawing cannot hand over a click as a point. Point prompts also ignore the running object snaps, so a picked point never lands on an endpoint, midpoint or centre the way it does in the host. I want clicks in the drawing to answer point prompts. At point prompts those clicks should snap using the host's OSMODE bits, with the pick box as the aperture. Typed points and prompts that take no point must behave as they do now. OSMODE should be settable through SETVAR and kept per program, not per drawing.

Right now InputProvider has only readLine, and the editor's internal queue holds plain wstrings. nextLine pulls a string, the request code splits it into answers, and a "^C" line cancels. No path carries a world point that came from a click, and no snap setting exists. The pick box is the only related value: it is kept in EditorInput at 3.0 and exposed through pickBox and setPickBox.

My plan is a small Input value with a kind, kLine or kPick, holding either a line or a world point. InputProvider gets a virtual read that by default calls readLine, so existing providers such as scripts and the keyboard keep working unchanged, and only a front end that produces clicks has to override it. The built-in queue will hold Input values, and a new queuePick lets tests feed clicks. I considered encoding a pick as a coordinate line instead. I rejected that because the two have to behave differently: snaps apply to a pick and never to a typed point. A prompt that takes no point must also skip a pick entirely, the way the host ignores clicks there. A typed line would be answered as text.

The snap mode needs its own home. It goes in EditorInput, starts at kDefaultOsmode (4133), and is exposed through osmode and setOsmode. setOsmode refuses anything outside 0..kMaxOsmode (16383) and returns false. The value belongs to the program, not to a drawing. SETVAR is due for a table of variables anyway, and OSMODE becomes one entry that rejects non-integers and values out of range. Window corners in selection must not snap, so askCorner passes RSG_NOOSNAP through acedInitGet; that is why the input state now records init-get flags. Tests should cover these cases. A pick at a string prompt is skipped and the next line answers. A pick near an endpoint snaps when END is set and does not snap with OSMODE 0. A typed point is never snapped. setOsmode rejects -1 and 16384. A provider that only implements readLine still works.